The names of the test suites no longer match the units they test. The shared skin fixture takes the plain name that the skin-loading tests should have, so those tests sit under a different suite name. The chooser, catalogue and main-form suites also use names that do not follow the source units, and the command-line clock number test sits in a suite of its own. I want every suite named after the unit it covers, so that a name filter selects all of a unit's tests and a failure report says which unit broke. Test behaviour must not change.

Today the common base that builds skin folders (with helpers such as MakeSkin, Folder and WriteFile) is a fixture named SkinTest. The tests for TSkin::LoadFromFolder derive from it as SkinLoadTest. The chooser tests use ChooserTest and the catalogue tests use CatalogueTest, both derived from the same base. The main form tests use MainFormTest on top of ClockTest, and the command-line parsing check is a plain TEST in a suite called ClockNumber. None of this is wrong at runtime, but the suite names do not line up with the units. The base holds the one name that best fits the loader tests, and filtering by unit name picks up the wrong set.

The cause is mostly that the base class holds the most general name. So the base has to move before the loader suite can take that name. I will call the base SkinFixture, which says plainly that it is shared setup and not a suite, and then rename SkinLoadTest to SkinTest. Doing it the other way round, or trying to keep both, would leave two classes wanting the same identifier. The base's definition probably lives in a shared test header, and I still need to find it and rename it there. Any other fixture that derives from it needs the same update.

For the other suites I follow the same idea. ChooserTest becomes SkinChooserUnitTest, CatalogueTest becomes SkinCatalogueTest, and MainFormTest becomes MainUnitTest. In the chooser fixture, SetUp and TearDown call the base explicitly, and those calls must name SkinFixture, not the old name, or they will stop compiling. The catalogue fixture only changes its base and its name. MainUnitTest keeps ClockTest as its base.

The command-line test is the awkward one. I would like it grouped with the main unit, but it is a plain TEST with no fixture. Google Test does not accept a plain TEST and a TEST_F fixture sharing one suite name. So I give it a name prefixed with the unit, MainUnitTest_ClockNumber. That keeps it next to the main tests in listings and under a filter on the prefix, without clashing with the fixture. Turning it into a TEST_F would also work, but it would pull in ClockTest setup that a pure argument parser does not need.

Every TEST_F in the loader file has to switch to the new suite name. So does every TEST_F in the chooser, catalogue and main files. The test bodies, helpers and expectations stay exactly as they are: the defaults check, the 255-byte first-line cut, the refused huge JPEG, the FIFO and device cases, and the random-generator arithmetic. Beyond the sources, I still need to check whether any build script, CI filter or documentation refers to the old suite names such as SkinLoadTest, ChooserTest or ClockNumber, since a stale filter would quietly run nothing.

Because this is purely a rename, no new test is needed. The check is that the project compiles, that the list of tests shows the same test names under the new suites, and that the count per file is unchanged. In particular, the loader tests should appear under SkinTest, and no suite should still be named after the old base.